The dispersion-constants table sends its "not yet implemented" notice on every value refresh, so the same message keeps coming for one glass. Other per-glass tables report it only once per glass. The "Other" table's headings failures are also logged under the wrong procedure name. Both should match the other tables.

Today TableDispCon::UpdateValues calls the shell's message hook directly whenever the constants are unknown. That skips the per-glass guard in PerGlassTable::ReportUnknownFormula, which remembers the last reported glass in m_reportedGlass and clears that memory when a glass has a known formula. The fix is to let ReportUnknownFormula take an optional text. An empty text keeps the evaluator's default: name, maker, "Not yet implemented". TableDispCon can then route its own lowercase "not yet implemented" through the shared guard instead of copying the dedup logic, and it no longer needs the TablesState include. One thing to check: the guard decides with HasKnownFormula, not with table.known, so the two need to agree for this glass.

Separately, LoadSteps always hands the headings routine to Guarded under the name "Setup". The "Other" spec apparently records it as "Click", so TableSpec gets a procedure-name field with a default of "Setup". OtherSpec overrides it. Tests should confirm that repeated refreshes on one unknown glass emit the message once, that switching glass emits it again, and that the custom text is passed through unchanged.